The reader gets several common Word-produced RTF constructs wrong. Text that names no font with "\f" should use the document's default font ("\deff"), but today it does not. Wingdings list bullets and Symbol-font characters written as "\u" escapes in the U+F0xx range come out as meaningless bytes or private-use code points instead of the characters they show. Automatic footnote and endnote marks ("\chftn") produce nothing. The reader should deliver the intended text for all of these: the default font's code page, the shown glyphs, and note numbers in the document's chosen format. Hostile input must not inflate the output.

Today the font for conversion is simply chp.iFontNumber. cpSource(iFont) looks that number up and falls back to iFontDefault only when the table has no such font. Text that never said "\f" carries number 0, so a document with "\deff1" and a font 0 in its table decodes unnamed text in font 0's code page. That is the wrong one. The record cannot tell "\f0" apart from no font at all, so I need a flag that says whether a font has been named. It is saved and restored with the group, cleared at beginText and "\plain", and set by "\f". iFontText() then answers chp.iFontNumber or iFontDefault. Everything that picks a code page goes through it.

The pass-through cache rgiFontPassThrough is still keyed by the record's number, which fTextPassesThrough() reads. The catch is that 0 stands for two fonts whenever iFontDefault is not 0. So in selectFont I mark number 0 as passing only when both font 0 and the default font pass. Otherwise text switching between "\f0" and unnamed text could skip conversion. I also split pFontOrDefault out of cpSource so the same Font record serves cpSource, the Wingdings test, and the glyph mapping. selectFont now runs only when the text's font differs from iFontTranscoder, through ecFollowFont. That step first flushes any lead byte of the old font, where before the flush compared chp.iFontNumber and ecConvert reselected on every call.

Wingdings is a pure symbol font whose bullet bytes show characters that no code page gives. ecConvert routes Wingdings text to a loop that passes runs of ordinary bytes through ecTranscode and delivers each bullet byte as its shown character, using codepage::wingdingsBulletCharacter. A Wingdings font therefore never counts as passing through. Word also writes Symbol or Wingdings glyphs as U+F000 plus the byte. ecDeliverUnicode maps code points in U+F020 to U+F0FF through codePointOfFontGlyph, with a single unsigned-subtraction range test, and leaves them unchanged when nothing is shown.

Recognising the name needs more than the old code kept. It stopped at seven bytes once the name left "Symbol". I keep two prefix flags and count bytes up to 255. Wingdings is decided only at the ";" so that "Wingdings 2" and "Wingdings 3", which draw other shapes at the same bytes, stay out.

For "\chftn", the number depends on whether the following group is a "\footnote" holding "\ftnalt" at its own level, which makes it an endnote. The property handler therefore answers a pending code, and the scanner, which alone knows where the word ends, calls back so ecNoteMark can look ahead. The look-ahead steps over inner groups and control symbols and stops at the note's closing brace or pEnd. Binary data is not distinguished, so the worst case is a misnumbered mark. Counts saturate at INT32_MAX. Roman numerals go up to 3999 and letters up to 26 × 20 (a–z, aa–zz, …). Past those the number is written in digits, so a hostile document cannot make one mark thousands of bytes long. A mark inside a note's own text is not shown.

Tests should pin down several things. Unnamed text uses the "\deff" font's code page, "\plain" returns to it, and "\f0" alternates correctly with unnamed text under a default font other than 0. A lead byte is flushed on a font change. Wingdings bullets map and "Wingdings 2" does not. U+F0xx maps under Symbol. Footnotes number 1, 2, 3 and endnotes i, ii. Alphabetic formats double letters, and numbers past the limits fall back to digits.